There are several copies of the "is this character still in the global list?" check spread across the stage, player, enemy, continue-screen and weather-stage code. They disagree on how they treat a null pointer, and some callers have to add their own null test. I want a single, null-tolerant check that lives with the character list itself.

Right now the stage base file defines IsInCharacterList with a std::find over g_CharacterList, and declares it in the game-state header. It does not reject null, so KillIfListed and other callers guard with "child &&" before calling it. Other places keep their own copies. The player file has an IsListed that does check for null. The enemy base has an IsListed that doesn't, so its destructor still tests for null separately. The water and snow stages, and CContinue, write the std::find out inline.

I'll move the definition next to RemoveFromList in the character system source. I'll declare it beside g_CharacterList in the character header and return false for null. That lets KillIfListed and the other callers drop their own null tests. The local IsListed helpers go away and their callers switch to the shared one. Files that no longer need <algorithm> stop including it. The game-state header loses its declaration. Every caller also has to be able to see the character header; that still needs a look. A test should confirm three things: null returns false, a killed-and-removed character returns false, and a live character returns true.